Exporting a large problem to a map, especially a GeoPackage whose spatial indexes get built on close, can run a long time with no feedback and no way out. The user wants to see how far the export has got and to be able to stop it. A stopped export must leave nothing at the target and must not count as a failure.

Today ExportMap takes only the problem, the path and the options, and it returns one of Written, BadInput, WriteFailed or Unavailable. Its promise is that nothing is left at the target on any failure. There is no way to report how far it has got, and no way to ask it to stop. I want to pass the MapProgress callback that sampling is also getting. I give it a default of {} so that existing callers and tests still compile, and I add it to the stub that returns Unavailable. A stop gets its own status, Stopped, so the dialog can tell a cancel apart from WriteFailed and skip the error message. The comment should extend the cleanup promise to a stop.

In the implementation, the fractions come from rough per-layer weights. The finish cost counts, because the index build dominates large GeoPackages. Once a stop has been asked for, the next step must not start, and the partial output must be removed just as it is on a failure. Tests should pin down three things: a progress that refuses at the first call gives Stopped with no file at the target, the reported fractions never decrease and stay below 1, and the default progress still writes everything.